Two things are wrong with the look-up tool today. First, it ends with status 0 even when its results never reached standard output, for example on a full disk or a closed descriptor. A script that trusts the exit status then takes missing output as success. The wanted outcome is a clear message on standard error and a distinct, documented non-zero exit status for this case. A failure that came earlier should keep its own status. Second, the bare program image must hold no text that a header search could take for a section header, or look-ups may show stray lines.

Today `main` hands `status` straight back, and the usage path returns 1. Nothing ever checks standard output. Because stdout is buffered, a write error usually appears only at the final flush or at close, and by then the process has already chosen its exit code. `PrintError` does flush stdout before writing its message, but it ignores the result. So a failed write leaves no trace at all.

I want one check at the very end, covering both exit paths. It calls `fflush(stdout)` and tests `ferror(stdout)`, which also catches earlier `printf` failures whose error flag is still set. It then calls `fclose(stdout)`, because some failures are reported only at close. If none of these fail, the incoming status passes through unchanged. If one does, an earlier status wins, since its message is already on stderr. Only a clean run (`kStoreOk`) becomes the new status 11, which I also document in the header comment. The errno needs care. A flush can fail with errno 0 when the error happened earlier, so I fall back to the errno that `PrintError` records in `StdoutErrno` when its own flush fails, and to `EIO` after that. The final message goes straight to stderr with `fprintf`, not through `PrintError`, because `PrintError` would flush a stream that is already closed.

The image problem is separate. `ShowVersion` keeps the version digit in a volatile int so that the literal "DI1" never appears. However, the format string "[DI%d,Version]" is itself header-like under the symbolic rule: a '[' whose ']' lies 8 or more bytes on, within the overlap, with a comma between them. Moving the digit alone is therefore not enough. I take the brackets out of every format literal instead and print them from a `const volatile` `HeaderBrackets` array defined in the store. The volatile qualifier should keep the compiler from folding the brackets back into a constant string. The version digit can then become a plain `constexpr`.

The maker writes the same header shapes in `CompletionHeader`, `ReasonHeader` and the version line of `Convert`. I route those through `HeaderBrackets` as well, so that no bracketed format text stays in the image. Whether each of those strings would actually trip a search matters less than keeping the rule uniform. `PrintError` needs its small change to record `StdoutErrno`.

Tests should pin down several things. A run with stdout sent to a full device should end with status 11 and the "Can't write to stdout" message. A run where the store already failed should keep the store's status. The usage path should still give 1 when stdout works. For the image, a scan of the bare program should flag any header-like run, covering both the symbolic form and a '[' followed by an optional minus, digits and a comma. The test should also check that the scan really finds such forms in a sample string.